Style words are written as bare hex literals, such as the placeholder style, the thin guide style and the dot style. Nobody can tell from the number which line, colour or fill slot is set, whether the shape is closed, or which commit kind, origin and layer it carries. Each reader has to work out the bits by hand, and a wrong digit goes unnoticed. I want every style word to be written by naming its fields, so it reads at a glance and can be checked against the field layout. Every word must keep exactly the value it has today.

Each StyleWord packs several fields into one 32-bit word. The line slot sits in bits 0–5, the colour slot in 6–11 and the fill slot in 12–17. The closed flag is bit 18 and the centre-point flag is bit 19. The commit kind takes bits 20–23, the origin 24–27 and the layer 28–31. Reader functions such as StyleLineSlot and StyleColorSlot already pull these fields apart by name. Writing a word still means a literal. kPlaceholderStyle is 0x1003ffff, kThinGuideStyle is 0x3fffd, and DotStyleWord ORs the shifted commit kind onto 0x10cafffu. Other places build words the same way, for example the committed dot style at 0x101cafff and the white dot in the 3D dot command. The slot value kNoSlot (63) shows up in these literals only as runs of f digits, so the meaning is hidden.

I'll add a small aggregate that names each field, plus a constexpr builder that masks each field to its width and shifts it into place. With C++20 designated initializers, a caller writes only the fields it cares about, which reads better than a function taking eight positional integers. One trap comes with this: a field left out is 0. For a slot that means slot 0, not "none". The comment has to say so, and every call that means "no slot" must spell out kNoSlot. Because the common base of no colour and no fill slot recurs, I'll name it once as kStyleNoSlots. A helper that swaps only the commit kind is also worth having, because several words differ from a base only there. It needs a mask for bits 20–23.

I checked each value by hand. The placeholder is line, colour and fill all at 63 with layer 1, which gives 0x1003ffff. The thin guide is line 61 with no colour and no fill, which gives 0x3fffd. The dot is no line and no colour, fill 10, closed and centre point set, origin 1, which gives 0x10cafff. With origin 0, commit kind 1 and layer 1 instead, that becomes 0x101cafff. Masking after the cast to unsigned gives the same low four bits as the old `commitKind & 15` for negative inputs too.

Callers in other files should move to the builder at the same time. That covers the committed-bit and layer-1 masks, the committed dot, the 3D circle word and the white axis dot. In those last two, the shifted commit kind and the border line slot can stay ORed on from outside, since their field is 0 in the built part. The field order in each initializer must follow the declaration order, or the code won't compile. That is a useful check in itself.

Since everything is constexpr, the tests can be static_asserts. Each rewritten constant should equal its old hex value. DotStyleWord should match the old formula for every commit kind from 0 to 15 and for a negative value. Reading a built word back through StyleLineSlot, StyleColorSlot, StyleLayer and the rest should return the fields that went in. WithCommitKind should clear the old kind and leave every other bit untouched.